Decoding only the DC coefficient of each JPEG block, for a quick preview or scaled-down read, is slow today. Each AC coefficient still goes through a symbol lookup and a separate read of its magnitude bits, only to be thrown away. Passing over AC data should be much faster, while rejecting malformed blocks exactly as full decoding does.

The Huffman decoder has a `fast` table over `kLookupBits` (9) bits that gives symbol and code length, and `fastAc`, which folds in the magnitude for whole coefficients. A pass that only wants DC still pays per AC coefficient for a symbol decode, then a refill check and a drop of the size bits. I want one more table, indexed by a wider window (`kSkipBits`, 11 bits, because code plus magnitude often exceeds 9). Each entry holds the total bits to drop, the coefficients stepped over, and a bound on how far the index may reach. Entries are 32 bits in `skipAc`, 0 where the pair does not fit, and then the slow path takes over.

Errors must match decodeBlock exactly. A coefficient's step is run+1 and it must end at index 64 or less. Sixteen zeros step 16 and must leave room, so the limit is 63. End of block steps 64 with limit 127, so it always ends the loop. buildDecoder fills the table. A test should compare decodeBlockDc with decodeBlock on the same streams, including overruns at exactly the boundary indices.